The document store cannot say how many distinct ids its live documents have. Callers that keep per-id data alongside the store, such as the inverted indexes whose entries now hold slot lists and must be brought back in line after slots are renumbered or loaded from a file, have to count ids themselves. They want a cheap count that equals the document count when ids are unique.

DocStore keeps an id table, ids_, that maps an id to its first slot through first_slot. The next_ array then chains further slots that share the same id, and next_slot_same_id walks that chain. So ids_ probably already holds one entry per distinct live id, and its size() is the number I need. The store does not expose that today. A caller could walk every slot and count those where first_slot of the slot's id equals the slot itself, but that is linear and repeats work the table has already done. I'll add a const inline accessor that returns ids_.size(), with a comment saying it matches size() when ids are unique. The code that syncs the inverted index slots can probably use it to size its per-id work or to tell whether duplicates exist, but that still needs a look. While I'm here I'll reflow rows() onto one line and wrap the long Dense VectorView call in for_each_vector. Neither changes behaviour.

The edge case is removal. I need to check that ids_ drops an id only when its last copy goes away, and keeps it while another slot in the next_ chain still holds it. A test should fill a store with some duplicate ids and check that the count is below size(). It should then remove one copy and check the count stays the same, remove the last copy and check it drops by one, and finally check the count equals size() when every id is unique.